On the macro page, saving the macros after changing the repeat count, and exporting them to a chosen file, give no feedback when they succeed. The user only hears back if the write fails. We want a short confirmation in the window's current language, saying the macros were saved or exported. Without it, users cannot tell whether their change reached the file.

Today MacroPage::exportMacros and commitRepeatCount each call writeUserMacroFile and act only on a false result, calling context_.showMessage with a "could not be written" text. A successful write does nothing, so a save is silent. The main dialog now provides a brief, non-modal confirmation. It fills a confirm callback in MacroPageContext and points it at its own confirm(), which shows a status toast. So I turn both checks around. On success I call context_.confirm with macrosSavedConfirmation or macrosExportedConfirmation, picked by context_.runtime.languageEnglish and converted with toQString. The failure branch keeps its existing message. I need to include the language texts header here. I use the toast rather than showMessage because a dialog after every repeat-count commit would be intrusive, and a save that succeeds needs only a brief acknowledgement.

An export the user cancels still returns before any write, so it shows no confirmation. The setRepeatCount result is still ignored, so the file is written and confirmed even when no macro is selected. A test should check that a successful write triggers exactly one confirm, with the saved or exported text in the chosen language. It should also check that a failed write triggers only showMessage and no confirm.